The benchmark results only report each benchmark's median seconds per iteration over its repetitions. I also need the fastest repetition, because when I compare timings the minimum is less affected by noise than the median. One example is checking that reading a long deviation text costs time in proportion to its length. A benchmark that did not run should read 0, as it does today.

Today `Seconds` returns `MedianOf(FSeconds, FullName(name))`, and `CpuSeconds` does the same over `FCpuSeconds`. Each reports the median of the repetitions, or 0 when the benchmark did not run. The median is fine for reporting. For comparing two runs, though, the fastest repetition is the steadier figure, because interruptions and scheduling only ever add time. The probable use is checks that the one-pass degree-sign replacement and the bounded look-ahead of the note search keep reading linear in the text's length.

I'll add a `Fastest` accessor next to `Seconds`. It looks up `FullName(name)` in `FSeconds` and returns 0 when the entry is missing or its list of repetitions is empty. Otherwise it returns `std::min_element` over the list. The empty check matters because `min_element` on an empty range returns the end iterator, and dereferencing that is undefined. `<algorithm>` probably needs including, which I still have to check. I'm not adding a CPU-time variant until something needs one. A test should pin down three cases: a benchmark with several repetitions yields the smallest value, and both an unknown name and an empty entry yield 0.